The limits on the connection settings are written out separately in several places: the connection dialog's spin boxes, the code that reads saved settings back, and the command-line options. They already disagree. The dialog accepts TCP ports from 1, but the saved-settings reader accepts 0. Each new change risks another mismatch. I want a single definition of the allowed TCP port, relay address, frame-end character interval and poll period ranges, shared by the dialog and the other places, so a value accepted in one place is accepted everywhere.

Right now the dialog form hard-codes its ranges in each spinBox call. spinTcpPort is 1 to 65535 with 502 as the default. spinAddress is 1 to 247, with a comment that 0 is broadcast and gets no answer. spinCharInterval is 40 to 200 and spinInterval is 1 to 100. The settings reader repeats most of these numbers but takes the TCP port from 0. The command-line code and the settings commands each keep their own minAddress/maxAddress constants, and the command-line code also keeps minCharInterval/maxCharInterval. The duplication is the cause of the drift, not any one wrong number.

I'll put the bounds in a small shared header in the relay layer, LineLimits, with minTcpPort/maxTcpPort, minAddress/maxAddress, minCharInterval/maxCharInterval and minPollPeriodS/maxPollPeriodS. The dialog, AppSettings, CommandOptions and SettingsCommands will all include it. The baud-rate whitelist in AppSettings belongs there too as a predicate, since the dialog's speed list and the settings check should agree. Reading the dialog's spin box ranges back at runtime would only work where a form exists, not in the CLI, so a plain header of constants fits better.

In the dialog, only the bounds move into the shared header. The defaults stay in the form: 502, 1, 100 and 1. The broadcast explanation for the address range should live beside the shared constant rather than in the form. Once the settings reader uses the shared TCP port minimum, a stored port of 0 probably no longer passes and falls back to the default; I need to confirm that is what boundedInt does. A test should check that each spin box's minimum and maximum equal the shared constants. It should also check that out-of-range stored values, including port 0 and an unlisted baud rate, come back as the defaults.